The saturating hit-count addition (one hit adds 10 + intensity × weight, rounded, clamped to the int32 range, NaN adds nothing) lives privately inside the pixel-painting source file. Any other code path that accumulates hit counts has to copy it, which risks the copies drifting apart. It should be shared beside the other hit-weight arithmetic so that every caller uses the same rule.

Today AddHit sits in the anonymous namespace of this painting file. It uses file-level kMaxCount and kMinCount constants built from std::numeric_limits. It adds the rounded increment in 64-bit and clamps the sum to the int32 limits. An increment at or beyond ±1e9 pins the count to the matching limit, and a NaN increment leaves the count unchanged. Because the helper is file-local, nothing else can reuse it. The header that already holds RoundedHitIncrement is the natural home, since AddHit consumes exactly what that code produces. I'll move the function there verbatim, as an inline function. The two constants become function-local constexpr values so that the header doesn't add namespace-scope names.

That header then needs cstdint and limits. It already pulls in the rounding utilities, which probably supply RoundToInt32. This file no longer needs limits and can drop it. It keeps cstdint, because PixelIndex still returns std::int32_t, and it already includes the hit-weight header, so existing call sites resolve unchanged. Other sources that accumulate counts still need a look, in case they carry their own copies. Tests should cover ordinary addition, clamping at both int32 ends, increments at or beyond ±1e9, and NaN returning the count untouched.